Timed program runs can only be cancelled through a cancel object of their own. Every other stoppable thread in the project uses a different stop mechanism, so the two cannot be shared. A worker's stop should end its running command directly from the same stop signal. The cancellation test should still show that a stop from another thread ends a long run quickly.

Today TimedRun holds a RunCanceller pointer. RunCanceller is a private pipe plus an atomic flag, and runTimed checks the flag before it starts and inside its poll loop. Because a cancel is sticky, WorkThread builds a new RunCanceller behind a mutex and a shared_ptr at every start. Meanwhile the device threads and the HTTP progress hook are moving to one shared StopSignal. I would rather runTimed take only a descriptor, TimedRun::cancelFd, and treat "readable" as "cancelled". A cancelRequested() helper can check that with a zero-timeout poll that retries on EINTR, so the pipe is never read. With that, RunCanceller can go. WorkThread can own a single StopSignal, clear it in startJob, and raise it in stop().

The edge cases to keep are a cancel that arrives before the run starts, which returns at once, and -1 meaning no cancel. This test should raise a StopSignal from another thread after 200 ms while "sleep 60" runs. It should check that the run comes back cancelled and well short of the sleep.